The simulator can't yet inject faults into the board test bench: a supply out of band, a converter that won't take commands, a noisy row, a bad reset value, a garbled current report, a wrong request status. Users need command-line flags for these to exercise the host software's error handling.

Today the kFaultFlags table maps each flag name to a bool member of SimFaults with a help text. It covers things like no-plate, loader-silent and loader-rejects, but nothing on the test bench side. SimFaults is gaining six bools for the bench faults, and the new TestBench reads them through its faults_ reference. So the remaining step is to let users turn them on. The natural way is to extend the existing table rather than add separate option parsing. Each entry's text should match the member's comment: 6.60 V on the +7 V analog supply, row C noise, row E reset value, the missing last comma in the first current report of each reporting, and request status 2. Long texts just wrap across lines.

I still need to check that whatever walks kFaultFlags handles the new entries without further changes. The help output probably lists them automatically. A test should pin that each new name parses and sets exactly its own member, and leaves the others false.